A metadata dataset cannot be tied to a specific transaction today. It always runs its metadata query under the connection's default transaction, even when the connection supports several transactions at once. Users who work with their own transaction object want to point a metadata dataset at it, the same way ordinary datasets can be. Opening it should then start that transaction, run the query inside it, and end it afterwards, and this should work in disconnected mode too. If the assigned transaction is destroyed, the dataset should go back to the connection's transaction rather than keep a dangling reference.

At the moment the metadata dataset asks the connection for its metadata through the internal metadata object's GetMetaDataFor, and the transaction it passes is probably whatever the connection uses by default. There is no way to choose a different one. For connections whose IsMultipleTransactionsSupported returns true, this means metadata reads can't take part in a transaction the user manages. The dataset also has no UsedTransaction or Transaction notion of its own, so it can't report which transaction it will use.

I want the metadata dataset to act like the other datasets on this point. SetTransaction stores an explicit transaction, and UsedTransaction returns it when one is set and the connection's UsedTransaction otherwise. When Open runs, the dataset makes sure that transaction is active. If the dataset had to start it, the dataset also ends it once the data is fetched. The internal transaction handle, ITransaction, gets passed down to GetMetaDataFor so the server-side query really runs inside it. I could instead make the user start the transaction by hand, but that breaks disconnected mode, where the connection has to open and close around the operation. Reusing the same auto-start and auto-end pattern the other datasets use keeps everything consistent. The dataset must also be told when its transaction is freed so it can clear the pointer. That probably means hooking into the component free-notification path, and the exact mechanism still needs a check.

There are a few edge cases. A single-transaction connection should keep behaving as it does now. If the transaction was already active before Open, the dataset must not commit or roll it back. The reconnect-and-retry path that handles dropped connections has to pass the same transaction on the repeated attempt.

The test uses a connection subclass that reports support for multiple transactions, and the fake metadata object records which transaction it received and whether it was active at that point. The test checks several things. Before assignment, UsedTransaction matches the connection's. After assignment, it matches the assigned transaction. The handle passed to GetMetaDataFor is tr->ITransaction(), and it was active during the call. Exactly two events fire, a start followed by an end. After Open the transaction is inactive, the connection is disconnected, and three records came back. Finally, the test resets the transaction and checks that Transaction() becomes null and UsedTransaction falls back to the connection's.